In the fleet window, "Open report" is enabled as soon as a plan folder exists, even before any run has written a report. Also, when nothing can open a path, the fallback box always reads "Backup folder" and talks about backups. It should be enabled only when a report file really exists. The box's title and wording should match whether it shows the plan folder or the report.

Right now the header forward-declares FolderPathBox and Open takes only a path. The open-report button follows controls.openFolder, so it is live before any report exists. When the desktop cannot open the path, the path box has a fixed "Backup folder" title and a fixed sentence about backups. I want the box to take a Kind (PlanFolder, Report, Backups) and word itself from that. So Open needs the kind, which means including ui/folder_path_box.h here in place of the forward declaration, since the nested enum is needed in the declaration.

I'm adding a HasReport helper that checks that report.csv is a regular file, using an error_code so it doesn't throw. UpdateControls uses it to enable the button. The click handler checks it again, because the report may have been deleted after the button was enabled; in that case it just refreshes the controls. Tests should cover: the report button is disabled before a run and enabled after one; each box has the right caption, wording and path; and a report moved away is not offered.